When a worksheet kind has no worksheets yet, the screen opens on "** Create new worksheet **" with that entry already selected, and the first worksheet is typed there. Choosing that entry again does nothing, so the only way to start a second worksheet is to leave the screen and come back. Choosing "create new" again should keep the typed worksheet and start a fresh one. If nothing has been typed, nothing should be added.

Today ChooseWorksheet stores the shown screen, calls SaveOrDropCurrentWorksheet, and selects NumberAfterSave(selected, dropped). For the "create new" entry, which is always last in WorksheetNames, that maps back onto the worksheet just typed. In the Qt panel the choice is only handled when the list's current row changes. Clicking the entry that is already selected therefore never gets to ChooseWorksheet at all. I treat `selected == names.size() - 1` as a create-new request. After the save or drop I rebuild the names, then select one past the last kept worksheet. A worksheet typed as "First" becomes a named entry, and number 2 begins with empty controls. If nothing was typed, the empty worksheet is dropped, so the same number is picked again and no entry is added.

In the frame I also connect itemClicked. It fires only when the clicked row is both the current row and the last row, and the list is not being refilled. It queues ChooseWorksheet(row, row) the same way row changes are queued. Other rows stay on the row-changed path, so they aren't handled twice. The test should cover three steps. Typing "First" and choosing entry 0 gives the names {"First", create-new}, selects row 1, makes worksheet 2 current and clears the control. "Second" then follows the same way. Choosing it once more while empty leaves the last worksheet number at 2.